The message encoder builds each frame's packet through a chain of hex-text steps. It assembles a spaced hex string from bit-text groups, uses lookup tables to append the checksum digits, packs the digits, and only at the end parses them back into bytes. This roundabout path is hard to read and hard to test, and it keeps a dummy notice log alive just to satisfy the lookups. I want the encoder to produce each frame's packet bytes, data-byte count and JIS codes directly. The bytes written to the device, the frame splitting and the unusable-character position must stay the same.

Today `buildMessage` splits the normalised text into frames: 127 characters for frame 1, 128 for each later frame, and at most `kMaxFrames`. For each frame it calls `StartPacket` to begin a hex string, and `ConvertCharacters` fills in JIS digits, JIS bit text and packet hex text. It points a `Lookups` object at the frame's notice lists before each use, and that object hangs off an unused `NoticeLog`. `CompletePacket` then pads with "FF ", sums the body by parsing hex text, and turns the checksum into digits through `Ex16`. `PackDigits` strips the spaces, and the write loop finally calls `HexTextToBytes`. So every packet goes text → bytes at the very end, and the frame keeps several intermediate strings: jisDigits, jisBits, packetHexText, packedDigits and a checksum string.

The protocol side now offers byte-level pieces. `displayCodeOf` computes P and Q arithmetically from the code class, and `buildPacket(frameNumber, speedOption, displayCodes)` writes the header, with the speed byte and 0x8B only on frame 1. It copies the codes up to the body size, fills with 0xFF, and appends the two-byte sum and the end byte. I'll have the encoder call a frame-level conversion, `convertFrame`, which I expect to return the JIS codes, the display-code bytes and a frame-relative `unusableAt` (negative when every character is usable). That lets me drop the `Lookups`/`NoticeLog` plumbing and the hex round trip entirely. The write loop then pushes `frame.packet` as is. The alternative would be to keep the hex pipeline and only swap in new helpers, but that keeps the string forms alive for no reason.

The edge cases need care. `unusableAt` used to be derived from `dataBytes / 2 < frame.length`. Now it must be offset by `frame.start` only when the conversion reports an unusable character. `frame.dataBytes` becomes the size of the display-code array, not a count returned by the conversion. The capacity per frame is still the data-byte constant divided by two, so frame splitting is unchanged. `BuiltFrame` loses its notice fields, its hex strings and its checksum. Anything that read them (the UI, logging, tests) needs a look; the checksum is probably recovered through `packetChecksum(frame.packet)`. The includes for character conversion and control commands move out of this file, so the header presumably provides them.

Tests should pin down the written bytes for a short single-frame message and for a message that spans frames, including the speed byte, the 0x8B mark, the 0xFF fill, the checksum and the end byte. They should also check that `unusableAt` lands at the absolute index of the first refused character in a later frame, and that text longer than the frame limit is cut off.